In the shared test-image helpers, the struct that describes how a synthetic TIFF is written is called `TiffSpec`. It holds the width, height, bit depth, samples, photometric interpretation, compression, strip or tile geometry, BigTIFF flag and colour map. "Spec" is vague, and the slice-loader tests also name every PNG and BMP description variable `spec`. The TIFF description type should be named for what it holds: the layout of the file. The test variables should use a matching name in every format, so the tests read the same way. The tests must behave exactly as they do now.

The helpers hold one struct that every TIFF test fills in. It has a two-argument constructor for width and height. The other fields have defaults: bits starts at 8, and the rest cover samples, photometric, compression, rowsPerStrip, tileSide, bigTiff and colormap. `setTiffFields` turns it into libtiff tags. It sets tiles when `tileSide` is nonzero and otherwise sets `rowsPerStrip`, falling back to `TIFFDefaultStripSize`. `writeTiffPage` writes the pixels strip by strip or tile by tile, and `writeTiff` wraps the whole file, with an optional second page. All of that describes how the image is laid out on disk: geometry, encoding and byte order. It says nothing about what the test expects, so `TiffLayout` fits better than `TiffSpec`.

The rename reaches into the helper itself. The struct, its constructor and the parameter types of `setTiffFields` and `writeTiffPage` all change. The parameter name inside them goes from `spec` to `layout`, so the field accesses read `layout.width`, `layout.tileSide` and so on. I probably also need to look at `writeTiff` further down, and at its optional second-page argument, since it takes the same type. No field names, defaults or logic change, so the bytes written stay the same.

In the slice-loader tests I change the using-declaration and every brace-initialised `TiffSpec{w, h}` temporary. I also rename the locals named `spec` in the TIFF tests, including the direct `writeTiffPage` call in the big-endian test that opens the file with "wb". I could rename the PNG and BMP types too, but I leave `PngSpec` and `BmpSpec` alone. The issue is about the TIFF description. Renaming those would ripple through `pngRowBytes`, `bmpBytes` and their callers for no gain. I do rename their local variables to `layout`, so every format section uses the same variable name. The BMP locals are const and aggregate-initialised with header size, compression and palette. That is unaffected because only the identifier changes.

There are a few places to be careful. Some lines get longer, such as the `pngRowBytes(layout)` line in the rejected-depths loop and the `writeTiffPage` line in the helper. That may need reflowing if a formatter is enforced. In the palette TIFF test, the colour-map loop indexes `layout.colormap[i]`, `[256 + i]` and `[512 + i]`; those offsets must stay identical. The corrupt-deflate test relies on the strip starting right after the 8-byte header. That holds as long as the fields written do not change, and they don't. I also need to search the rest of the test tree for other users of the old name so nothing fails to compile.

Separately, the end-to-end synthetic fixture is moving from a suite-wide shared folder to a per-test folder, named from the current test's name, so parallel test processes don't collide. That doesn't touch these helpers, but it sits in the same test tree, and the full suite should still pass with both in place.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The grey-strip, tiled-deflate, LZW, BigTIFF and Motorola, palette, min-is-white, multi-page, 16-bit, RGB and corrupt-data cases must compile against the new name and still pass with the same expected values and messages. If any expectation needs editing, the rename has changed behaviour, and that would be a mistake.